The dereverberation step lowers a band whenever its quiet bins fall. On dry speech, the bins between harmonics drop at every syllable end and moving formant, so bands get cut even though their harmonics stay steady. This costs about 0.7 dB on clean speech in LOW CPU mode. A band should be reduced only by how much of its energy actually decays, so steady harmonics keep it open. A band that decays everywhere should still be cut.

Right now applyDereverb turns the per-bin dereverbGain into one band factor d by averaging the gains of the bins in the band without weighting. A band with one loud steady harmonic and several quiet bins that decay therefore gets a low d, because the quiet bins count as much as the harmonic does. That band factor is mixed with strength and multiplied into ch.bandTarget. The fix is to weight each bin by its reverbPower and take d as the square root of kept energy over total energy, where kept is the sum of g squared times power. That measures what share of the band's energy the gains keep. I prefer this to a plain power-weighted mean of g because it stays in energy terms. If the total power is essentially zero (at or below 1e-20), I fall back to the old unweighted mean so a silent band does not divide by nothing. I'll accumulate in double.

The test should build the band-20 scenario from its ERB start and width, with at least 3 bins. After one full-power frame, it runs six frames in which every bin drops to 1e-4. In one case the middle bin stays at 1. The harmonic case should keep bandTarget at 0.9 or above. The case where the whole band decays should bring it to 0.7 or below.